The writer and UTF-8 unit tests have grown hand-written cases that repeat coverage found elsewhere. Number forms are already specified in parse.tsv, and reading every value back is the round-trip fuzzer's job. Those cases add runtime and maintenance without adding confidence. The streaming test, meanwhile, only checks once, with one string and one piece size, that a long string is sent in many pieces rather than held whole.

I want this file trimmed to the properties no table or fuzzer covers. The streaming test should check piece counts at every piece size it already tries.

The file mixes table-driven checks with a set of bespoke tests. WriteFloat.ReadsBackExactlyInItsForm feeds the finite ones among 20000 random bit patterns, and thousands of near-threshold values, through write_float. It reads each back with strtod and compares the bits. It also checks that the text is positional exactly when the first digit's exponent is from -5 to 15. The exponent_of_first_digit helper parses the written text to decide that. Utf8.RefusesABadByteAfterLongValidText appends a bad byte or a truncated sequence to a long valid run. Member.FindsOnlyMembersOfObjects checks lookup and assignment through member. StreamWriter.StopsWhenTheSinkRefuses checks that a refusing sink is called once and that later writes and the flush fail.

The float test duplicates two other homes. The form rules belong with the number cases in parse.tsv, and the bit-exact round trip belongs with the fuzzer. The header comment should say so, so that nobody adds it back here. Once it goes, cmath, cstdlib, cstring and random have no users in this file. cstdint and the rest I leave alone. The long-text UTF-8 case probably adds little beside JudgesEachSequenceAtEveryOffset, which already tries each sequence at every offset. Before I drop Member and the sink-refusal test, I still need to confirm that lookup and the early-stop path on a refusing sink are exercised somewhere else. I would rather check that than lose the only assertion on either.

For streaming, the old test checked equality with write() at every chunk size. It checked the "many pieces" property only once, separately, with a 100000-byte string and chunk 1000. That separate case and the optional pieces pointer become redundant if every iteration checks the count. So I make streamed take a required std::size_t& that it increments per sink call, and the caller zeroes it before each run. I fold write and flush into one expectation. If write fails, flush is not attempted, but the expectation fails either way, which is all the test needs.

The bound needs care. The value holds long_text twice, once as the "z" member and once inside the "a" array. Each occurrence can produce no fewer than size/chunk pieces if the writer streams it rather than buffering it whole. Escaping only lengthens the text, so measuring against the raw size is a lower bound. Integer division makes the bound loose and keeps it from being off by one at the edges. For the largest chunk size the bound is zero, which is fine: there the test is purely about equality. The small sizes are where holding a whole string would show up.

I also drop the "id" member from the streamed object. It is a short plain string that the other members already cover, so it adds nothing. The comment above the test should say why streaming matters: the proposal goes to the broker in pieces of any size, and a long string must never be held whole.

What the tests should pin down afterwards has three parts. Escapes are found at every offset of a word. Streamed output equals write() byte for byte at piece sizes 1, 2, 3, 7, 64, 1000 and 100000. At each of those sizes, the sink is called at least as many times as the two long strings' length implies.